The battlefield effects (sky and outline colors, shot glow and trail, hit explosion) take the whole arena screen, so they depend on the match screen's full definition. They should depend only on a narrow world interface of the match. Then effects, tanks and controllers stay decoupled from the screen and can be built and reused apart from it.

Today the BattlefieldEffects header forward-declares TVexmoorArenaScreen, and OnColorsChanged, OnShot and OnHit each take that screen by reference. The implementation only touches what a world offers: it checks arena.smgr, passes the arena to TankOutlines::Apply, reads tank colors and victim->_node. Binding the effects to the screen class drags the whole match screen into their interface. The match now has an abstract TArenaWorld, a game state that the screen implements and that declares its own OnShot and OnHit events. So the effects should take TArenaWorld& instead.

I keep the free functions and their argument lists, changing only the parameter type and the forward declaration. The .cpp includes move to game/world/Arena.h, ArenaWorld.h and game/tank/Tank.h. Callers pass the screen, which is a TArenaWorld, so they probably compile unchanged. TankOutlines::Apply probably needs the same retyping, which I still need to check. A build is the main test. A match should then still show the same outline, trail and explosion colors.